The coarse bound bytes only use about half of the signed byte range: table values are divided by 512 and land in -64..64. This wastes precision, so the part the bytes leave out is larger and the reach around each row's centre is wider. Fewer bins get ruled out. The bytes should use the full -127..127 range, so the bounds are tighter but still sound. The scale should be defined in one place rather than written as 512 and 128 across several files.

Right now `boundByte` rounds c / 512 (shift by 9, plus 256), and `markPossibleBins` turns a byte sum into a row-sum centre with `toSum = frame.step / 128.0`, which is 512 step / 65,536. The header comment spells the decomposition as c = 512 c' + d. The reach term step |q| |d| grows with the remainder d, and with a divisor of 512 each remainder can be up to 256 in magnitude. A smaller divisor roughly halves that and makes the bounds tighter.

The divisor has to keep every int16 within -127..127 after rounding halves away from zero. Neither 256 nor 257 does this, because -32,768 rounds to -128. With 258, both 32,767 and -32,768 come out at 127. So I put the scale in one shared constant next to `kBoundColumns`. `boundByte` divides by it and adds half of it (129, which is exact since 258 is even). The remainder uses it, and `toSum` becomes kBoundScale step / 65,536 instead of a hand-reduced fraction. That way the two sides cannot drift apart. The comments in this file and in the matrix header that mention 512 or -64..64 move to the constant and to -127..127.

The 32-bit exactness claim still holds: 127 × 255 × 65,536 is below 2^31. The SIMD bound kernels may use intermediate 16-bit pair sums, though. Those were safe at 64 but may saturate at 127, so they still need a look. Tests should assert the new 127 limit on the stored bytes and keep checking that the kernel sums equal the exact byte products.